When movable blocks are laid in shelves around fixed blocks, the room between a shelf's floor and the lower edge of each fixed block is left empty. Movable blocks only go before, between or after the fixed columns, or stack in the last movable column. That wastes area, pushes blocks further right or into extra shelves, and makes the packing taller than it needs to be. Movable blocks that fit in that gap should be placed there, beneath the fixed block. No pocket may run past the next fixed column or the shape's width. The fixed blocks must still land on their own corners.

Today `ShelvesAroundFixed` splits the members into movable and fixed blocks and builds shelves one at a time. For each shelf it walks the movable blocks in order, starting at `first`, with a single `placed` index. A block either stacks in the last movable column, while it fits under `first_h` and within `column_w`, or starts a new column at `cursor`. A fixed column is pushed as soon as the next block would cross its `xl`, and `cursor` then jumps to its `xh`. Afterwards the contiguous range `[first, placed)` is erased from `left`. Nothing ever sits below a fixed column, even though its `fixed_y_lo` can be well above `base`. That gap is dead space.

To fill it I need a step that runs whenever a fixed column is emitted. It computes the pocket's height as `fixed_y_lo` of the column's first block minus `base`. Its width runs from `cursor` to the next column's `xl`, or to `shape_h` for the last column. It then takes, in order, every unused movable block whose height still fits the running total and whose width fits the pocket. Those blocks stack in one column together with the fixed ids, and `cursor` moves to the larger of the widest pocket block's right edge and the column's `xh`. I put the pocket blocks first in that column so they read bottom-up below the fixed block. I also make the same step handle the leftover columns after the main loop, so trailing fixed columns get pockets too.

Because a pocket can pick blocks out of order, the single `placed` index and the range erase no longer work. I switch to a `taken` flag per entry of `left`. The main loop skips taken entries, and at the end I compact `left` to the untaken ones. A simpler option would be to limit pockets to the block currently in hand, but the heights are decreasing. Shorter, later blocks are the ones most likely to fit under a fixed block, so scanning the whole list is worth it.

There are edge cases. The block that triggered a column can itself vanish into that column's pocket, so after emitting columns I must check `taken[k]` again before placing it. If `room_h` is zero or negative, nothing fits and the column behaves as before. A pocket may be wider than the fixed block, which is why `cursor` takes the maximum. `room_w` stops at the next column's `xl`, so a pocket block never overlaps the next fixed block. Emitting a column still clears `stacking`, so no later block lands on top of a fixed column. The pocket scan starts at index 0, not `first`. I still need to check what sits before `first` in `left`, so that a block deferred for a reason doesn't get picked up wrongly.

The shelf-top calculation still takes the fixed blocks' tops, and pocket blocks sit below `fixed_y_lo`, so they cannot raise the shelf. The comment above the function needs a clause saying that the pocket under each fixed column is filled, up to the next column.

For tests, the seeded random test of fixed blocks on a coarse grid should keep every fixed block on its corner with no "Failed" output. It should also pin how many pushed sets end up laid in shelves and how many are moved ahead of the movable blocks. Those counts shift with this packing, so fixing them now catches later regressions.